The chart generator lets a window layer sit where the controller's bank and program number menus are drawn. Those menus sit above every layer and show with every window, so a window placed there is partly covered at runtime, and nothing catches it. The build should fail on such a layout and name the offending window. The chart test should also pin the envelope-triggering row to its real NRPN address, the one the dump's byte 244 relies on, and not read it back from the chart.

At present checkPlacement already fails a device menu that lies under a layer, but it never compares window layers with the bank and program menus. Those menus lie above every layer and appear whatever window is open, so a window that crosses their rectangle is partly hidden. The rectangle is fixed: x from 1142 to 1230, y from 60 to 85. For every layer whose kind is "window", I check a strict open-interval overlap with that rectangle, so a window that only touches its edge still passes. The error names the section, not a chart row, so it goes through failLine on sections.tsv, line 0, with the layer name in the text.

In the BrokenChart test I add a case titled "window under the menus". It uses the good chart, and in the loop it moves aboutWindow from 450,200 to 1100,50 in the sections text. The message to match is "sections.tsv:0: aboutWindow: the window lies under the bank and program menus". The test should show that the build fails and that this message names aboutWindow.

In ShippedChart, the kEnvelopeTriggering expectation currently builds its address from rows["kEnvelopeTriggering"]->address.base. That only repeats whatever the chart says, so it can never catch a wrong base. I replace it with the literal "nrpn 0/1/34" and a comment saying that byte 244 of the dump carries value + 34. A drift in the chart will then break the test.